With the XP look selected (look "1"), the tree window's side panels are built from the frame's menu once and then stay as they were. If the frame later changes its menu, for example by renaming an item or disabling a menu, and then builds the tree's rows again, the XP panels still show the old item text and the old header colours. The panels should follow the frame's menu each time its structure is rebuilt, so that the XP look stays in step with the real menu. Otherwise users see stale labels and items that look enabled when they are not.

In the XP look the tree window draws panels whose lists hold the menu items, under string headers such as "Web links", with a panel control behind each header that carries the header colour. As I understand it, the panels are filled when the window first builds its XP view, but a later call to BuildMenuStructure on the frame only rebuilds the tree rows. Nothing seems to tell the XP panels to re-read the menu, so item text and header colours keep their first values. I still need to confirm exactly where the XP panels are first built and how BuildMenuStructure reaches the tree window.

The fix I prefer is to rebuild the XP panels from the same menu data whenever the rows are rebuilt, using the path the first build already takes. I would rather not keep a second copy of the menu state and patch individual items, since re-reading everything keeps a single source of truth. The rebuild has to refresh the existing list rows and the header panel's Color property in place. Edge cases are a disabled menu, whose header should switch to the other colour value (0x80000003 in place of 0x80000002), and renamed items, whose text should lose the old hotkey suffix if the new text has none. A rebuild must not duplicate panels or leave old rows behind.

The test stores look "1" and reads the XP tree window twice: before, and after a frame callback sets item -2's text to "Choose a connection", sets Disable on -10, and calls BuildMenuStructure. It gathers the first column of every list that has no equate, and the Color of the panel three pixels above the "Web links" string. It checks that the first item changes from "Choose ODBC connection  F2" to "Choose a connection", and that the colour changes from 0x80000002 to 0x80000003. This probably relies on -10 being the menu under "Web links", which I should check.